Changes to numbers over the network always cost the full float or int, even though most sprite values are whole sixteenths of a pixel or move only a little from what the peer already holds. Closing several objects in one sync also sends one record per object, even when their numbers run in a row. I want numbers to travel in the shortest form that still rebuilds exactly the same bits on the peer, and a row of closings to travel as a single record. Clients already connected and clients that join later must both end up with identical values.

Today the existing test shows the cost of a single float change: a version byte, a record head, the object number, a slot tag and four bytes of float. Setting slot 9 to 99.0 costs exactly that. The drift code already rounds positions and headings to sixteenths, so those four bytes mostly carry information the receiver could rebuild from much less. Closings behave the same way: each closed object gets its own head and object number.

The wire gets a few more slot forms. One is a step from the value the peer already holds. Another is a count of sixteenths. The full float stays as the fallback. Judging by the hostile table, forms 3 to 5 become legal and 6 and 7 stay invalid. I am deliberately not making the net layer quantise anything. It is generic, and the rule is that the peer must get back the very same bit pattern. So the sender picks a compact form only when decoding it gives identical bits. Otherwise it falls back to the float. That means -0.0 cannot go as zero sixteenths. The drift rounding therefore adds +0.0, so that its own -0 values become 0 and fit in one byte.

A step only makes sense against a known base. A late joiner has no base, and a creation record copies nothing, so a step there must be refused. Only honest traffic may send one. The risky case is a value that changes in the very sync that brings the late joiner. The new object has to reach that peer in full, not as a step from a value it never saw. A step on a slot holding nothing, or a float step on an int slot, also has to be rejected. Because the wire form changes, an older peer should be refused with a clear line rather than read.

The float table is chosen to hit the edges. It has both zeros, sixteenths on either side of zero, 1/3 (which no sixteenth reaches), values around the drift limits of 2560 and 360, and ±1e6 where sixteenths() gives up. It also has 134217727, values near float max where multiplying by 16 would overflow, and denorm_min. The ints go from 0 through int max and int min, so a step between those two extremes must not overflow. Testing every value against every other value checks each float base and target pair by comparing bits with std::bit_cast, not by float equality. In the float loop I also move int slot 1, so records mix both kinds. I will need <bit> and <iterator> (for std::size).

The existing byte-count test has to change. With 99.0 the float would now go as sixteenths, so I switch it to 99.3, which no whole number of sixteenths reaches. It then still pins the five-part cost with four float bytes. A new check pins the compact case: moving from 1000.0 to 1000.0625 must cost version, head, object number, tag and one byte. After that, a late host connects while slot 9 changes to 1000.125. It must see that value and the last int of the table, then follow a later change to 999.0 with no dropped records.

For closings, I close objects 1, 2, 3 and 5 of five in one sync. Both the client and the hostile cases must check the run's bounds: a run longer than the objects the peer holds, or one that goes past the last object number, is hostile. I expect a version byte, then a head and object number for the run 1–3 and again for 5. On the client, only the fourth object stays synced, and nothing is dropped.